The sources do not follow one consistent format. Closing namespace comments have one space before the slashes instead of two, and long calls in WinMain wrap past the column limit or at different points from file to file. Bring this file, and its siblings, into line with the project's formatter so the formatting check passes and diffs stay clean.

This file's WinMain does not match the formatter. The anonymous namespace closes with "} // namespace" using a single space. The CentredPlace call is broken onto a second line right after the assignment. The CreateWindowExA call keeps "instance, nullptr" on a continuation line that probably exceeds the column limit. The cause is plain drift, code that does not match what the formatter produces. The sibling files show the same drift in trailing comment spacing and in call wrapping.

I am not hand-picking a style. I am applying what the formatter produces: two spaces before the namespace comment, the CentredPlace arguments filled up to the limit and then aligned under the open parenthesis, and the final nullptr wrapped alone. It is purely whitespace, and behaviour and arguments stay identical. The other files get the same pass, including realigned trailing comments in the layout records. The check to rely on is the formatter run in dry-run mode reporting no changes, with the build still compiling unchanged.